The window has no way to compare the spectrum being looked at with another one. A user who wants to see how a segment differs from an earlier segment, or from a segment of another file, has to read two plots by eye. I want a reference spectrum that can be held from the present segment, opened from a file at a given position, and dropped. It should be drawn over the power plot, and its difference should be given in the reading. It also needs to be scriptable through replay with `reference hold`, `reference open PATH POSITION` and `reference drop`. The scripted walks should pin down how it behaves.

The walk table today checks where each script ends up: the position, the segment readout, the readouts text, the band, and that each of the four areas shows exactly `view(v)` pixel for pixel. None of this says anything about a reference. A walk that holds one would also fail the power-area comparison, because the area then carries an overlay on top of the view's own picture.

I add a `reference` field to `Walk`, defaulting to empty, so every existing row means "nothing held". Each row states the expectation compactly as "FILE POSITION", with " unfit" appended when the reference's segment cannot be analysed at the present N. `expectReference` splits that string and checks `heldReference`'s name and position. If the reference fits, it checks `log_power` bin by bin against FFTW: `log1p(norm(bin))` of a Hamming-windowed spectrum of that file's own samples at that position, over `selsize / 2` bins, to within 1e-9. An independent FFT is a better check than reusing the app's own analysis path, which is now shared by `computeSegment` and probably by the reference too. The test gets each file's samples from a small name-to-samples map: `samples` for w.wav and a 1000-sample pattern for short.wav. In the area loop I skip v == 3 while a reference is held, and a separate test checks the overlay.

The new rows are chosen around the edge cases. A held reference stays at 300 while `forw` moves the segment on, and it is analysed again when the size changes to 2048. A reference opened from short.wav at 400 survives a later load of w.wav. The same reference at size 1024 no longer fits, since 400 + 1024 passes 1000 samples, so it stays held but with empty `log_power`. Going back to 512 and then dropping and holding replaces it with w.wav 0. Some opens must leave the held reference unchanged: short.wav at 0 with N 1024, w.wav at 4977 (beyond 6000 − 1024), and a missing file. Holding does nothing in two cases: before any load, and when a 1000-sample file at the default 1024 has no segment.

I need to make sure the refusal rule and the "unfit but kept" rule agree. Opening an unfit segment is probably refused, while a size change merely marks an existing reference as unfit. The rows encode exactly that distinction, so the implementation has to match it.

The reading over the power plot should gain a difference term. Holding the segment at 9000 and pointing at bin 156 should read ", Δ 0.00 dB", because a reference compared with itself differs by nothing.

The Overlay test uses two sines at the centre of bin 100, with amplitudes 16384 and 8192. Their peak log powers come out at 16.789 and 15.403. On the 388 x 330 plot, bin 100 falls at column 82. The current peak reaches row 9 in black, and the reference on the same scale lands at row 34 in orange 0xfff67400. Row 33 above it and a far point stay white. The view's own picture must contain no orange at all. After `reference drop` the area must equal that picture again, so the overlay leaves no trace. The test set-up has to reset `heldReference` and `differenceShown` so that one test's state does not leak into the next.